A few lines in the review-list tests run past the project's column limit, and a nearby test helper lays out a string list in a way the formatter would not. Running the formatter over these files therefore produces churn unrelated to any real change. The test sources should match the formatter's output exactly, with no change to what the tests check or how they behave.

Two statements in the review-list tests are too long for the column limit. One is the declaration of `tricky`, which builds `kFa2` followed by "l\xb7" and carries a trailing comment. The other is the `places` vector in the shipped-files test, initialised from `ReviewList` over `kTou + kFa + "\xba\xcd" + kFa`. The code itself is fine, so I am not going to rename anything or shorten the comment. I will break each statement after the `=` and indent the initialiser on the next line, which is the formatter's own choice. Moving the comment onto its own line would be another option, but it would differ from the formatter's output and the same churn would come back on the next run. The byte strings, arguments and expectations stay exactly as they are.

The same formatting pass also touches `GoodLines()` in another test file. It currently returns one list element per line, and the formatter packs those elements into aligned columns. I will accept that layout rather than fight it, since the order of the elements decides which line each test breaks and the order does not change. Nothing is added to either file, so no new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.